Adding a large photo to an entry's image list freezes the entry window while the picture is read, scaled and written, and the grid's thumbnail is made by loading the whole picture again. Large photos should be stored in the background, with the window staying usable and the pointer showing that work is going on. Pressing Ok straight after adding such a photo must still give the item that picture, fully written and with its thumbnail ready. An entry must never be saved pointing at a picture that is only half stored.

Today CImageManager stores an added picture synchronously. thumbnailOf asks storage->getImage for the full image and scales it down to thumbWidth by thumbHeight, so a big photo costs the full read twice. CStorage is gaining a one-thread pool that writes large photos beside the window. It reports each one through imageStored, and the manager keeps a list of pictures still being stored. Until a picture arrives, its row has no icon, and thumbnailOf returns an empty icon for any id that storage->isStoring reports.

That raises a problem for the entry dialog. Ok can come while a picture is still queued. If Ok copies the manager's image ids into the item at that moment, the item names a file that may not exist yet and has no thumbnail. The destructor cancels any pictures still in the list, so closing the dialog without waiting would drop a photo the user meant to keep. Ok therefore has to drain the pending stores before it reads the list. I still need to check how the OnOk path does this. It is probably through the same finishing step the image-manager tests call on storage. Making Ok refuse or warn instead would be worse, because the user did nothing wrong.

The entry-dialog test sets this up with a three-field custom layout whose third field is an image list. It lowers the threshold with CStorage::setBesideWindowPixels(100), so that even a small 640×480 JPG goes beside the window and the test needs no huge file. A qScopeGuard puts the threshold back to 16 million pixels, so later tests are not affected. The test adds the photo, records its id, and calls OnOk(true) at once.

The test has to pin down several things afterwards. The manager is no longer storing. The item's SDTImageList holds exactly one image with that id. The stored file reads back at 640×480 through QImageReader. The thumbnail file from genNamebyID is non-empty. The list row has a real icon, which shows that the stored notice reached the grid and not only the disk. The test needs QImageReader and QScopeGuard, and elistwidget.h for the list's item access.